Spreadsheets written by other programs often hold numbers stored as text, such as "1" or "2.5", and formulas that read those cells. When our library loads such a book, a formula that needs a single number from one of these cells should use the number the text spells out, just as other spreadsheet programs do. A range-taking function like SUM should still skip the text cells. The text cells must stay text. The results should hold after loading, after a save-and-reload, and as other readers see the saved file. Today these formulas probably do not give those values.

A file can carry strings that look like numbers: cells that hold "1" or "2.5" as text, and formulas that read them. I need to check what the evaluator does now with a text operand where arithmetic or a comparison expects a number. It probably returns an error or treats the text as zero. Either way, A1*2 would not come out as 2. Other spreadsheet programs coerce the text of a single reference, and a user who opens the same book in our library and elsewhere should see the same numbers.

The rule has two sides, and both need pinning. A single reference used as an operand converts its string to a number. A range passed to an aggregate such as SUM skips text entirely, so SUM(A1:A2) over two text cells gives 0, not 3.5. The coercion therefore belongs where a scalar operand is pulled from a cell, not in the range iteration, or the SUM case would break. The comparison in IF(A1>0,A2*2,0) is an edge. In the usual convention, text compares greater than any number, so the condition is true whether or not it coerces, and the result is 5 either way. That makes the case mostly a check that the A2*2 branch coerces. I'll keep that in mind rather than read more into it.

The text cells must not change type. After loading, A1 and A2 should still compare equal to the u16string values "1" and "2.5". After a save and reload they should be the same strings. xlrd should read them as text, while the formula cells read as numbers 2.0, 3.5, 0.0 and 5.0. So the saved formula results have to be the coerced numbers. Whatever writes formula results probably picks up the evaluated value, but that needs a look.

For the fixture I'll have xlwt write the book from a small Python script, so the strings are truly stored as strings by another program. Like the neighbouring tests, the test skips when python3 with xlwt is missing. When ssconvert is available, I'll also check that gnumeric reads the same value type and content for every cell before and after our save. That guards against our writer altering anything that another reader sees.

The test should assert each case three ways: on the loaded book, on the reloaded book, and through xlrd's text for the saved file. Each assertion sits under a SCOPED_TRACE naming the cell, so a failure points at the exact operand rule that broke. If the gnumeric tool is missing, the test returns early after the xlrd checks instead of skipping wholesale. That way the core expectations always run.